`veldctl sim start` brings up the board and the trusted-world simulator, but the simulated board has no flash. Programs that read or write the secure-element partitions under `VELD_SIM=1` find nothing there.

The start should also run an eMMC simulator, keep its RPMB part under the private root, and report it in start and stop output the same way as `tw`. It should also give the board erased flash partitions: the sizes are named in `/proc/partinfo` and they appear as `/dev/mmcblk0p*` files. What is written to the partitions must survive a stop and a later start, as real flash survives a reboot.

Today `sim start` launches the board and `tw`. The existing test checks for "tw     started (pid ", the `tw.sock` under `/tmp/veld-sim/<ns>`, and "tw     stopped" on stop. There is no storage side. Anything that needs the secure store's partitions has nothing to open, and no program knows how big those partitions are.

I want a second simulator process, `emmc`, handled just like `tw`. Its start and stop lines use the same padded name column ("emmc   started (pid ", "emmc   stopped"), and its RPMB part lives at `/var/veld-sim/emmc-rpmb.bin` inside the root. Keeping that part under the root, and not in the per-namespace tmp directory, matches the rule that what persists belongs to the board's filesystem.

In the test helpers, `TrustedWorldSim` should become a general `SimulatorProcess` that takes a program and a socket name. `TrustedWorldSim` and a new `EmmcSim` then become thin subclasses of it. That beats copying the class, because the restart logic is shared. `start()` must unlink any stale socket before waiting, otherwise a leftover from an earlier instance would look ready. `stop()` clears `ready_`.

Alongside the process, `sim start` has to write `/proc/partinfo` entries for the secure partitions, `part12: 0x00080000 "sestore"` and `part13: 0x00040000 "sedata"`. It also has to create `/dev/mmcblk0p12` and `/dev/mmcblk0p13` filled with 0xFF, since that is what erased flash reads as. The key edge case is persistence: a later start must not re-erase a partition that already exists. It should probably create only the files that are missing, and perhaps fix up any file whose size is wrong. I should check how start handles files it writes today, such as `fb0/fbmem`, so that it does not truncate these.

The tests should cover the new emmc start and stop lines and the RPMB file under the root. A new test should check the exact partinfo lines and that both partitions are entirely 0xFF at their sizes. It then writes "SE" at offset 0 of p12, stops, starts again, and expects the first three bytes to read "SE\xFF", which shows that the data was kept and the rest stayed erased.